When the dialog is moved to a monitor with a different density, its client size has to be worked out again for that density. The window should come out the size it would have at that density: the card at the millimetres it was built at, or the first layout if no card is shown yet.

The header already offers LayoutAroundImage, InitialLayout and ImageLayoutSize. There is nothing yet that answers "how big is the window for the current card at this density?" The controller needs that answer for the new-density case, and it is probably needed before the image is remade, through something like a ClientSizeAt(pixelsPerInch). So I am adding a pure function, CardLayoutAtDensity(pixelsPerInch, imageMM, modules). For a view whose layout pixels are the screen's pixels, image density and layout density are the same. The function therefore lays the window out around an image whose edge is ImageLayoutSize(imageMM, ppi, ppi), and returns InitialLayout when imageMM is 0, meaning no card yet.

The controller must remember the millimetres the image was actually built at, which is settings.SizeMM. For the large image this can be capped to its monitor. It must also pass 0 while no card exists. A test should pin down that imageMM 0 equals InitialLayout. It should also check that a nonzero size matches LayoutAroundImage around the square edge at several densities, including the limits 24 and 1200.